The news display test suite has become long and repetitive, which makes it hard to read and maintain. Setting up the database takes a page of near-identical inserts. The expected tree contents are spelled out as long string lists. Two separate test functions each build the same display just to check related behaviour: opening items, marking them read, and reacting to plug-in notices. I want the suite noticeably shorter and easier to scan, with every behaviour it checks today still checked with the same strength. The neighbouring client test suites are being tightened in the same spirit.

Today `init()` writes every folder, feed and item row as its own `exec` call. The feeds repeat a long column list three times, and Alpha's items come from a loop with conditionals that decide `isread` and `toclear` from the loop index. That loop hides the data: a reader has to work out that a3 is read and a4 is marked for clearing. I want to keep one statement template for feeds and one for items, the item one with its fixed trailing `mark` of 0. Then I can list every row literally in a single range-for over statements. That stays inside the one transaction, so there is still one disk write, and the fixture becomes data the reader can check against the comment in the data function.

The data-driven test carries its expectation as a `QStringList` of tree lines. Each row's list wraps over several lines of `QStringLiteral`. I'll make the column a plain `QString` and compare against `lines(display.tree())` joined with `|`. Leading spaces still encode depth, so " a3" and "  a3" stay distinct, and a failure still prints both sides readably. The three near-identical `if (x >= 0) setValue` blocks become one loop over key/value pairs. I'll note on the `maxItems` column that -1 means "not set", because that convention otherwise lives only in the test body.

The two behaviour tests, `openingAndMarkingRead` and `newItemsBringForwardOnlyForShownFeeds`, each build and refresh a `NewsDisplay` over the same fixture. I'll merge them into one `openMarkAndNotices` with three spies. Some of the steps change state: marking a2 read drops Alpha's count to 1, and hiding feed b removes it. So the order matters. Opening comes first, then marking, then the notices. The a5 insert and the hide come last, so they cannot disturb the earlier checks. The spy comparisons can compare the whole recorded list against a literal list of argument lists. This pins both count and contents in one line, where today there is a size check followed by per-index checks.

I'll move the `markRead(1, 99)` "nothing to mark" call up next to the real mark. Then a single comparison of `marked` against exactly one entry, {1, 2}, covers both the report and the absence of a second one. The isread check can construct the `QSqlQuery` with its statement, which executes it on the test's own connection. That stays a real check that the plug-in's side sees the write, not the display's cached state. The `QTRY_COMPARE` on the header "Alpha & Co (1)" stays.

For notices, I'll use one small lambda that builds a `Protocol` for a command and feeds it straight to `noticeReceived`. `FeedItemsChanged` gets its UInt16 count prefix. The id list is then appended as Int32. One edge case needs care: the hidden-feed notice currently carries its id as UInt32, and through the shared lambda it would go as Int32. I need to check that `NewsDisplay` reads that id by value rather than by exact argument type. If it does not, the last `QTRY_VERIFY` would fail for a reason unrelated to behaviour. I'd rather find that out than paper over it.

The assertions to keep are these: unknown and hidden feed ids bring nothing forward; a notice for a shown feed brings the display forward exactly once and a5 appears; a hidden feed's line disappears on its notice. Together with the four data rows, this keeps the coverage of defaults, limits, unread-only and grouping unchanged. The slot declarations at the top of the class also change, to the single merged name.